Each waveform trace currently stores its own on-screen geometry: width, left/top position and height, set with SetWidth and kept current with Relayout. This mixes view layout into the trace data. Every renderer test and benchmark has to size a trace before drawing it, even though the renderer is already given the canvas width. Geometry should live with the view, so a trace only carries its height and the rendering benchmarks no longer need to size traces.

Today the benchmarks call t->SetWidth(kWidth) before filling RunEnds. They then size the QImage or TCountingCanvas from t->TraceHeight, even though TTraceRenderer::Render draws into whatever canvas it is handed. The width stored on the trace is redundant there, and only the view actually needs per-row Left/Top/Width. I am moving that into a layout owned by the document, as rows the analyser asks for. TWaveForm keeps a plain Height. I could keep SetWidth as a no-op for compatibility, but that leaves a misleading API, so I'm dropping it.

In these benchmarks, the SetWidth calls go away in both BM_RenderFullScan and BM_RenderAnalogBus. TraceHeight becomes Height when the image and the counting canvas are sized. The width stays kWidth, passed straight to the canvas, so what gets measured doesn't change. The renderer tests need the same edit, and the image-based Render helper gains an explicit width. A test should still pin down that skipping and full-scan output match at several widths, now with the width coming only from the canvas.